Two versions of one file that carry the same timestamp get the same version name, so the second overwrites the first. A version kept for a very long name can also collide with another long name that differs only near its end. Every version should keep a name of its own and still be recognised when restoring.

Right now versionCopyName builds a name from the base, a bracketed stamp and the extension. When the name is too long, versionParts cuts the base down to fit 255 bytes. Two changes with the same mtime give the same name. Two long names that share all the bytes kept after the cut collide too. My plan is to number repeats of a stamp inside the brackets, as " (2)". The shortened base also gets a "~" and eight hex characters from a SHA-1 of the whole name, and room is kept for a number of up to " (999)". Always hashing would rename short files for no reason. Numbering alone would not tell two long names apart. So I use both.

The restore side must still recognise these names. In this test, isDatedVersionCopy should accept numbered copies (1, 2, 17) for every sample name, including a 254-character one that gets shortened and hashed. The existing negatives must stay rejected. The ordering of versionsOf probably also needs a look, so that " (10)" sorts after " (2)".